The cached fine-resolution history for a time span is reused only while the coarse history has exactly as many readings as when the cache was built. Any new reading, even one outside the cached span, throws the cache away and forces the day files to be reread. A reading inside the span must still refresh it. This churn matters for live views that keep receiving readings.

At present, fineFor keeps a cached ReadingHistory in holder and returns it when the requested range sits inside holder's m_spanFrom..m_spanTo and holder->m_spanOf equals size(). m_spanOf records the whole history's size at build time. Appending readings past m_spanTo changes size() and invalidates a cache whose contents are still correct, so every live update rebuilds it from disk. What actually matters is whether the readings within the span have changed. I'd rather count them with lowerBound(to) minus lowerBound(from), the same index arithmetic the class already uses, than add a generation counter or change tracking in add. I store that count in m_spanOf when building and compare against it when reusing.

Edge cases: this probably misses an in-place replacement that keeps the count, though so did the old size check. Whether lowerBound(to) counts a reading exactly at m_spanTo depends on lowerBound's semantics and needs a look. A test should show that appending after the span keeps the same holder object, and appending inside it causes a rebuild.